The picture area sits below the grid, and the report column fixes its right edge. Only the picture resizes with the window, and nobody can give the picture, the buttons and fields, or the grid and report more or less room. People who measure pictures want the picture as large as possible at the top left. The buttons, colour list, fields and language choice should sit beside it, with the grid and report below across the full width. The user should be able to drag the dividers between these parts, and the window should reopen with the sizes they left.

Today every control is a direct child of the central widget. Each is put at a rectangle drawn in twips and then moved by placeControls. The picture-region test reflects that. It reads scroll()->geometry() and the report's geometry() straight in central-widget coordinates. It expects the region at the left margin, just under the grid, up to the report's column and down to the status bar. When the window shrinks by 200×100, only the scroll area shrinks. Nothing there can be rearranged by the user.

I am regrouping the window into panels: the picture region, a side panel, and a results panel holding the grid and report. QSplitters divide them, so the user can drag the dividers. I could keep absolute placement and recompute the rectangles in a resize handler. That would still give no draggable dividers, though, and the sizes would be awkward to persist. A splitter gives both. I make each splitter non-collapsible so no panel can be dragged away to nothing. In each splitter the first widget (the picture, the grid) stretches, and the second keeps its size.

Once the widgets are nested, geometry() is relative to each parent, so the test has to map positions into the central widget before comparing. The new expectations are these. The region's top-left is at the 120 and 60 twip margins. The side panel starts less than 10 pixels right of the region and keeps the right margin equal to the left. The results panel starts less than 10 pixels below the region. It spans the client width minus both margins and ends within 8 pixels of the status bar. When the window shrinks by 200×100, the picture still takes the whole loss. The side panel then loses only 100 in height and keeps its width. The results panel keeps its height.

Other tests need work too. The layout-problems check now has to look inside each panel for overlaps and overflow, not just the central widget's direct children. Splitter sizes need persisting and restoring. Stored sizes that are text, negative or absurdly large should fall back to the defaults without any "settings unreadable" message. A side-panel width kept from a wider screen must not squeeze the picture below its minimum width or push the panel out of the window.